When a search text contains a word such as "invoice", "video" or "settings", the search guesses a category from it and then filters out every item outside that category. That guess is often wrong, so relevant results vanish. Only a category the user types ("category:") should filter. A category read from the words should only rank matching results higher, and the search explanation should show that inferred category on its own.

In QueryUnderstanding::understand, today's code takes typed.category() if there is one and otherwise falls back to inferCategory(lower). It passes the result straight into the refined SearchQuery, so an inferred category acts as a hard filter exactly like a typed one. The cause is simple: there is only one slot for both sources. A free word names a category far less surely than "category:receipt" does, so it should not exclude anything. My plan is to compute the inferred value only when nothing is typed. The refined query gets typed.category() alone. The inferred value travels separately in a new optional field on UnderstoodQuery, so the ranking can lift results of that category. I keep the merged `category` local because other code may still read it. I should check whether the inferred value also reaches the keyword expansion, for example "receipt", "bill" and so on.

UnderstoodQuery needs the field and an accessor. QueryExplanation should emit "inferredCategory". Whatever ranks results still needs a look so that it actually applies the boost. Tests should pin three things. "invoice acme …" leaves query().category() empty and sets inferredCategory to "receipt". "category:receipt acme" keeps the typed filter with inferredCategory null. The JSON explanation reflects both cases.